When a canvas already holds many rows and a few more controls are created afterwards, merging those late children into the canvas's sorted child list costs time in proportion to all the existing children, every time it runs. With hundreds of thousands of rows this is wasted work. A few late controls should be merged cheaply, many should still be merged efficiently, and in both cases each control and the rows around it must be found where they lie.

Right now `mergePending` sorts the pending children by `byTop`, appends them to `children` and calls `std::inplace_merge` over the whole vector. That is one pass comparing across every child, and it may allocate a buffer. When only a handful are pending, such as the top panel's controls made before the rows, paying a full merge over hundreds of thousands of rows is excessive. I want two paths. If pending times the log2 depth of the old size is smaller than the old size, I find each insertion point with `upper_bound`, resize once, and walk from the last pending child to the first, shifting each block once with `move_backward` and writing the pending child into the gap. No child is compared more than the search needs, and nothing is copied twice. Otherwise I keep the full merge. Using `upper_bound` preserves stability, so a late child with an equal top comes after the existing ones.

The test has to exercise both paths. I use 3 extras, which are few, and 2500 extras against 3000 rows, which are many. The extras are scattered and out of order. For the first, middle and last extra I scroll to its row and sync, then check that both the label and that row's area are bound. A misplaced index would break these lookups.